Controls in the class library don't show tooltips, and they don't change the mouse pointer. A control can't carry hint text or a cursor shape of its own, so hovering over a toolbar button, label or edit shows nothing. The pointer also stays whatever the window class default is. We want each control, including windowless ones drawn inside a parent window, to be able to declare a hint and a pointer shape. The hint should pop up after hovering and go away on leaving. The pointer should take the shape of whatever control is under it. Users expect this from any desktop UI.

Today the Win32 peer's Dispatch hands every message to the control's WndProc, then routes child notifications, and handles the mouse messages itself. WM_MOUSELEAVE only clears tracking_ and calls CMMouseLeave. Nothing tells any hint machinery where the pointer is. WM_SETCURSOR falls through to default handling, so the class cursor wins. TControl is gaining Hint, ShowHint/ParentShowHint, Cursor and GetHintInfo, and it now implements IHintSource with a global HintManager. The peer is the one place that sees real pointer movement for both library windows and wrapped standard controls, so it has to feed that manager.

Windowless children (TGraphicControl) have no HWND, so the peer has to find them itself. RouteMouse already hit-tests controls_ in reverse order for visible, enabled graphic children. That loop is moving into TWinControl::ControlAtPos so the peer can reuse it rather than copying it. On WM_MOUSEMOVE I take the client point from lParam as signed shorts, since coordinates can be negative under capture, and compute the screen point. I ask ControlAtPos for a child. If there is one, the source is that child and its screen origin is the window origin offset by the child's Left/Top. Otherwise the source is the control itself. HintManager().MouseMove gets the source, its origin and the screen point. I do this before WndProc, so it also runs for messages a control's own WndProc consumes.

On WM_MOUSELEAVE the window is left as a whole, and the manager may be tracking any child. So I tell it MouseLeave for every child in Controls and for the control itself. That is cheap and avoids keeping a last-source pointer in the peer, which could dangle. Dangling sources are covered elsewhere: TControl's destructor and SetVisible(false) call Forget.

For the pointer, I map TCursor to a stock cursor via LoadCursorW. crDefault and unknown values return null, so default handling stays. I only act on WM_SETCURSOR when wParam is our own window and the hit test is HTCLIENT. Frames, borders, and child HWNDs reporting through the parent keep their normal shapes. GetCursorPos plus ScreenToClient gives the point, and CursorAt picks the child's or control's cursor. Because TControl now has a SetCursor member, existing calls to the Win32 SetCursor inside control methods (the dockable toolbar window) need the :: qualifier. Otherwise they won't compile, or would bind to the wrong function.

Tests should pin down several things. ControlAtPos returns the topmost visible, enabled graphic child and skips hidden or disabled ones. CursorAt falls back to the parent's cursor. A crDefault cursor leaves WM_SETCURSOR unhandled. Hovering a child reports the child's origin, not the parent's. A mouse leave clears a hint shown for a child. RouteMouse keeps its capture behaviour, which now rests on the new `!g_capture` branch, and the old early return when the control itself holds capture is gone. That restructuring probably needs a look.